Every part of the MySQL driver that runs a statement, the command and the record set, talks to the engine directly. Each one reads the session's error code and decides for itself whether to raise. The connection exposes its raw session and engine for this, and it even needs the command class to send its own character-set statement. So a failure handled in one place can be missed in another, including the rule that a fatal error drops the session. The engine's failures should become EMyError, disconnecting on fatal codes, in exactly one place, with the same behaviour on every path that runs a statement.

Today TMySQLConnection opens and closes the session and can turn the last engine error into EMyError, disconnecting first for the fatal codes. Beyond that it hands out Session() and Engine(), and RaiseLastError and Check are public. The record set's Open uses the engine directly. It calls mysql_fetch_row, checks mysql_errno after the loop, and walks mysql_more_results and mysql_next_result itself, calling connection.RaiseLastError when something fails. Connect sends "SET NAMES" through a TMySQLCommand and ExecuteDiscarding. That makes the connection depend on the command, which in turn depends on the connection.

The cause is that the connection exposes the session and engine raw, so every caller invents its own error checking. I want the connection to offer the statement steps themselves and to do the error check inside each one. Query sets the read and write timeouts, runs mysql_real_query through Check and returns the affected rows. UseResult returns the result, or null when there are no columns, and raises only when errno is nonzero. FetchRow follows the same rule: null with errno 0 means the last row has been read. FreeResult never raises. NextResult returns false when nothing more is announced, raises when mysql_next_result returns a positive code, and treats any other nonzero code as the end. SkipFurtherResults frees every further result. Once these exist, Session(), Engine(), the ServerMajor/Minor/Release accessors and public RaiseLastError can go, and RaiseLastError and Check become private. Callers then cannot bypass the fatal-error disconnect.

I considered keeping the engine public and adding a helper that callers should use. That only asks for discipline, and the current code shows that discipline slips. Moving the steps into the connection removes the possibility altogether. The character-set statement can then run on those same steps: Query, then FreeResult(UseResult()), then SkipFurtherResults. That drops the include of the command header. The 4.1 version check stays in the statement's sending logic, which now lives in its own method, SendCharsetStatement. A timeout of 0 becomes 31536000 seconds, a year, as the header now documents. I am also dropping the Compress setting and always requesting only CLIENT_FOUND_ROWS and CLIENT_MULTI_STATEMENTS. Anyone still setting Compress needs a look.

Some edge cases need care. A fatal error during FetchRow disconnects inside RaiseLastError. The record set's catch block then calls FreeResult on a result whose session is gone. The result-set header says a result detached by its closing session reads nothing more, so that should be harmless, and FreeResult must stay non-raising. A result with no columns must not be mistaken for an error. NextResult must separate a positive failure code from the normal end-of-results code.

Other code has to change with this. The record set's Open is rewritten around DescribeColumns, ReadRows and EndResult, with one catch block that frees the result, closes and clears the fields. The fetch_rows parameter goes away, since its nested loop fetched every row anyway. The command presumably moves its timeout handling and result skipping onto Query and the other steps. I still need to check every caller of the removed accessors and of Open's old signature.

Tests should pin down several things. A fatal code raised during fetch, or during a later result of a multi-statement text, reaches the caller as EMyError with the connection already disconnected. A timeout of 0 sets both options to a year. No SET NAMES goes out to a server older than 4.1. With UseUnicode it sends "SET NAMES utf8". A statement without columns yields a null result and does not raise. After a failing further result, the record set holds no rows or fields.